The duplicate search is being made faster by folding titles, folder names and file names as it hashes and compares them, with a shortcut for plain ASCII. Today the tests only check that the standalone folded key agrees with the case-insensitive compare; nothing checks that the search's own matching agrees. The tests should confirm that the search treats two titles as the same, and two rows as the same file, exactly when the texts compare equal ignoring case. This must hold for ASCII letters and the characters beside them, and for surrogates and special foldings. Otherwise duplicates could be missed or invented.

The existing test, FoldedKeysAreEqualExactlyWhenTheTextsCompareEqualIgnoringCase, builds a list of texts inline: the title pool, lone and paired surrogates, surrogate pairs whose folding changes the code point, and ß, ss, ẞ and the micro/mu/capital mu trio. It then checks FoldCaseKey against Same for every pair. That covers the key function, but the search is moving to fold each unit while it hashes and compares, with an ASCII path that maps a unit to lower case when unsigned(unit) - 'A' is below 26. The search's hashing and comparing are separate from the check on FoldCaseKey, even though FoldCaseKey goes through the same ASCII path, so the search's own behaviour needs its own coverage.

I want one list of texts that both tests share, so I'll pull the inline list out into FoldingTexts. The ASCII shortcut is an off-by-one risk, so I'll add the characters on either side of the letter ranges. These are @ and [ around A–Z, and ` and { around a–z. I'll also add Z, z, A and a themselves, plus the mixed-case words Az and aZ. I'll add one more surrogate sequence: a different high surrogate, 0xD802, followed by two low surrogates. That checks that the unit before each low surrogate is tracked correctly, and that a low surrogate after a low surrogate is folded alone.

The new test, TheSearchMatchesTitlesAndFilesExactlyWhenTheyCompareEqualIgnoringCase, goes over every pair and skips empty texts, since an empty title or name probably does not take part in matching. It checks three things. First, two entries with title a in one tag version and b in the other should both be listed when Same(a, b) holds and neither otherwise. Second, two rows with the same title in different case, folders a and b, and file names f.mp3 and F.MP3 should collapse to one listed file when the folders compare equal, and otherwise stay as two duplicates. Third, the same check with the folders fixed as /m and /M and the file names varying. Together these exercise the fold in title matching and in file identity, which are the two places the search compares text. One JobHost can serve the three searches in each iteration.

Nothing else in the tests needs to change. The expected counts come straight from Same, so the test pins down that the search agrees with the compare, not any particular folding table. The loop is quadratic in the list and runs three searches per pair, but the list is small, so it should stay cheap.